The dossier registration window carries its whole data layer in its public face: the process record set's fields, the lookup lists (types, sectors, students, staff, community), the first-routing and saved-dossier queries, and the stored-procedure text all sit as public members beside the widgets, and the SQL and origin table live in the window's source. This mixes form and data, and tests and benchmarks reach straight into window internals. I want the dossier's record, its lists and its save steps to sit in their own unit that the window owns and exposes as one object. Behaviour and saved data must stay exactly the same.

Today TFCadProcessos declares fourteen public Field pointers (QueryCODPROCESSO through QueryCODUNIDADE), seven public RecordSet pointers (qryTiposProcesso, qrySetores, qryAlunos, qryServidores, qryComunidade, QryPrimeiraTramitacao, qryProcessoGravado), and a static OraSPTramitacaoInicial string. Its constructor writes the select, insert, modify and delete SQL for VORN_PROCESSOS. An anonymous namespace holds the kOrigens table, one entry per origin page keyed by ORIGEM, plus the lista and campo helpers. A private defineOrigem also lives on the window. All of that is data work sitting in a form class.

I plan to move it into a class, CadastroProcessos, in the dossier folder. The window holds a raw pointer, m_cadastro, and exposes it through a const accessor, cadastro(), that returns a reference. The header only forward-declares the class, so files that include UCadProcessos2.h don't have to pull in the data layer. Any caller that touches the fields has to include CadastroProcessos.h itself. The names inside the new class drop the old prefixes: fields become CODPROCESSO, NRPROCESSO and so on, and the sector list becomes setores. A reference accessor reads better than a pointer, and cadastro() can be const because the pointer member doesn't change. Making the fields private with getters would break every caller that calls setValue directly, and the tests rely on that.

I could have kept the old public names as forwarding aliases on the window. I'd rather not: it leaves two ways in and keeps the clutter the task is meant to remove. Query itself stays on TMasterCad, because the tests still read w->Query->state(), rowCount() and afterPost. So the new class has to wrap or point at the master's Query rather than create its own record set. I'll confirm that in the base class. The same goes for ownership: if CadastroProcessos is parented to the window as a QObject, a raw pointer is fine. I need to check that its lifetime covers the window's destructor and the slots connected in it.

The edge cases are behavioural. Switching origin pages while inserting clears the other codes, and the staff picker nulls CODSETOR and CODCOMEXTERNA. Browse mode on the sector origin must keep ORIGEM 0 and CODSETOR 4. The new-record defaults still apply: DESTINO 0, SITUACAO "A", and a valid DATAPROCESSO. The sector list's current row still decides the first routing's CODSETOR_DES. Logic that leaves with defineOrigem must still be reachable from the window's page-change handler. The type-list re-read in releTipos has to go through the new object.

Beyond the window, every consumer of the old members must be updated. That means the main UI test file, the server-outage test, and the save-timing benchmark, which each set ASSUNTO, ORIGEM and CODCOMEXTERNA and locate sector 6. The helper processes salvaEMorre and estacao in the test file do the same, except that estacao locates the sector it is given rather than 6. Each gets the new include. I also need to search the rest of the project for remaining uses of OraSPTramitacaoInicial or the qry names.

The existing tests are the safety net, so they should keep asserting the same values through the new path. That covers defaults on a new record, the null NRPROCESSO after a refused save, CODPROCESSO after a save and after a look-up, origin clearing per page, the routing row matching the chosen sector, and the rollback to transaction level 0. If the tests pass unchanged apart from the spelling of the access path, the behaviour has been preserved.